Date formatting in scripts disagrees with the expected behaviour in several places. "zz" prints milliseconds without padding. Runs of "z", "t" or "c" longer than the usual length repeat their output instead of counting once. "f" is not recognised as the full date-and-time specifier. A stray "a" that starts none of the am/pm forms passes through silently instead of failing. Other letters come out in their original case instead of capitals. Case folding also follows the process locale, so results can change from machine to machine. Formatting should give the same output everywhere.

The formatter walks the pattern one token at a time. For each character it folds to upper case, counts how many of the same folded letter follow, and dispatches on that letter. Folding uses std::toupper, which depends on the C locale the process runs under. Under some locales a byte outside ASCII, or even an ASCII letter, can fold differently, so a pattern can match a specifier on one machine and not on another. startsWithNoCase, the am/pm detection in the pattern and the date-order scan in parseDate all fold the same way. I want one small helper that changes only 'a' to 'z', and I will use it everywhere the file folds case, so every path agrees.

The token lengths are wrong in several cases. For 'Z' the code pads to three digits only when the count is at least 3, and it then clamps count to 3 or 1. So "zzzz" prints the milliseconds and then starts over on the leftover 'z'. 'T' clamps to 2 and 'C' resets to 1 in the same way, so "ttt" or "cc" repeat their expansion. The fix is to let the whole run be consumed as one token: drop the clamps, and make two or more 'z' mean the padded three-digit form. One 'z' stays unpadded. I am keeping the character loop as it is and only removing the per-case count rewrites. Adding run-length special cases elsewhere would keep the same spread-out logic.

Two specifiers need new handling. 'F' currently falls into the default branch and is printed literally. It should expand to the short date format, a space and the long time format, always. That differs from 'C', whose space and long time sit behind a condition I leave untouched. The 'A' branch still matches AMPM, AM/PM and A/P, but any other 'a' should raise "Illegal character in format string" through raiseException rather than being echoed. That means this file now needs the RunError header. In the default branch I output the folded character, so plain letters come out as capitals while digits and punctuation pass through unchanged, since folding touches only a to z.

Some edge cases need care. Quoted literals are still copied verbatim, because the quote check runs before the switch and does not go through the default branch. The am/pm detection still scans the folded pattern, so 'H' still chooses between 12-hour and 24-hour output the same way. A lone 'a' inside a pattern that also contains "am/pm" elsewhere will now raise an error where it used to pass, and that is intended. Callers that relied on lowercase literal letters will see capitals. Anything in the project that formats dates with lowercase free text is worth a look.

Tests should pin down that "z" gives unpadded milliseconds, "zz" and "zzz" both give three digits, and "zzzz" gives a single three-digit field. "ttt" and "cc" should expand once. "f" should give short date, a space and long time, even for a value with no time part. "ax" should raise the illegal-character message. A letter such as 'x' outside quotes should come out as 'X' while quoted text keeps its case. Output should also stay the same when the process locale is set to one with unusual case rules.